The address archive window (and other forms like it) is slow to open because every button caption, title and background picture is painted as soon as the window is built, even though none of them can be seen yet. Opening the window should feel immediate: pictures should only be painted when they are about to appear. Layout and button sizes must stay exactly as they are today.

Right now the TfrmArchivio_Indirizzi constructor builds cmdFile and cmdStampa from ui::buttonArt pixmaps it renders on the spot, at 104×40 and 84×40. It also renders the 936×330 "sfondo_busta" envelope background straight into imgBusta. All of that painting happens during construction, so the window pays for the art before anything is shown. The same pattern appears in the start form, the label archive and the change-password form. I plan to fix them together, using one shared helper in the Art code and a PictureButton constructor that takes a size plus a callable producing the pixmap. The helper sets the label's minimum size right away so layout is unaffected. It then installs an event filter that builds the pixmap on the first Show or Paint, removes itself, and deletes itself later. Building the pixmap on Show alone would be tidier, but labels shown before the filter is installed would never get their picture, and Paint covers that case.

In this file the envelope lambda has to capture the size by value, because the lambda runs later. The button lambdas capture nothing, so they are fine. The art-name PictureButton constructor can delegate to the new one, and every caller benefits. A test should check three things: the label has no pixmap right after construction, it has one once it is shown, and the minimum and fixed sizes are correct before that happens.